There is a way to split a command line into arguments by the Windows rules, but no way back. To store or show a program's arguments as one command line and later recover exactly the same list, arguments must be joined so the splitter returns them unchanged.

splitCommandLine follows the Windows rules: blanks and tabs separate arguments, double quotes group them, and backslashes are special only before a quote. I want the exact inverse. A plain join with spaces would break arguments that contain blanks, tabs or quotes, and it would lose empty arguments. So those arguments, and empty ones, go in double quotes. Every other argument stays exactly as it is, including a bare C:\Daten\ with its trailing backslash. Backslashes mean nothing there because no quote follows them.

Inside quotes, I count the backslashes in a run. Before a literal quote, the run is doubled and one more backslash escapes the quote. Before any other character, the run stays as it is. A run at the end is doubled, because the closing quote follows it. An empty list gives an empty string. The header comment in the other file states this contract.

The test should pin down both the exact text and the round trip through splitCommandLine. It should cover a trailing backslash inside quotes, a backslash before a quote, a tab, an empty argument and an empty list.